The knowledge-test start dialogs (text tasks and gears) each read and check the instructor's seminar duration themselves, with different rules. Gears quietly caps long durations while text tasks reject them. A duration that is not a whole number of minutes gets rounded on OK and loses its exact seconds. All families should share one rule, and seconds shown rounded should be kept exact.

Right now frmWisTextaufgabenStart and frmWisGetriebeStart each override cmdOK_Click. Each parses txtDauer as minutes, rounds half-even and writes minutes times 60 into Dauer, or writes 0 and sets the box to "0" when picAC is hidden. Text tasks reject more than TaMaxMinutes. Gears clamps to its own MaxMinutes of 546. Both also override runSeconds to return the stored Dauer. The base runSeconds instead re-stores the duration control into a scratch SettingValues, and MinutesDurationControl stores nothing, so the base version is wrong for these dialogs.

I'll add one protected base helper, takeSeminarDuration(key, icon). It finds the MinutesDurationControl bound to the key. If the control's container is visible, it asks the control's seconds() for the value under the entry's rule. On a problem it shows the message with the given icon, focuses the box when asked, and returns false. If the container is hidden, it stores 0 and sets the box to "0". ScaledBoxValue remembers the exact seconds while the box text is unchanged, so 31 seconds shown as 1 minute survives. The base runSeconds then simply reads the stored setting, and both overrides and the gears constant go. Tests should pin down three things: an untouched box keeps the exact seconds, an edited box follows the shared bounds, and a hidden panel stores 0.